While the stopwatch runs, the window stands still between saves. The running period's End and Time, and the totals in the status bar, only move when the worksheet is saved or the stopwatch is stopped. The tray icon's tooltip gives the program's name and nothing more, and nothing tells me when I have worked what today owes.

Once working hours are set, I want the running period and the totals to follow the clock minute by minute. I want the tray tooltip to show today's balance at a glance, and I want a notice in the tray when one is due. Nothing extra should be written to the file, and no error pop-ups should appear.

Today the only clock-driven work in TForm1 is Timer1. It fires every SaveInterval and calls Timer1Timer, which goes through btnGemClick: it brings the running period up to date, recalculates, saves and reports problems. Between those saves the running row's End and Time stay as they were when last written. The status-bar totals change only on a save, on Button1Click or when the stopwatch stops. The tray icon never learns anything about today. So the gap is a missing refresh between saves, and a missing summary of today.

I don't want to shorten Timer1 for this. That would save the file far more often and bring its error reporting along. Instead I'll add a second timer, LiveTimer, that works only in memory. End is written to the minute, so a plain 60-second repeat would drift off the minute boundary and show stale values for up to a minute. I'll make it a single-shot, precise timer. armLiveTimer computes the milliseconds left until the next whole minute from ClockSource::currentDateTime, and each tick re-arms it first. That way it stays aligned and keeps running even on ticks that do nothing. Switch1On arms it and Switch1Off stops it. The tick also returns at once if Switch1 is no longer on.

On each tick I skip the work if there is no running row or WorkingHours::read on the settings finds no hours. Otherwise I keep the current End and Time, call writeEnd and writeDuration, and recalculate the worksheet from Grid1's cell table. If a ConversionError comes up, for example from a time that no longer parses, I put End and Time back and return without showing anything. That is Timer1's job, and a pop-up every minute would be unbearable. If the recalculation succeeds, I show the totals, then today's balance.

Working out today goes into showToday, because start-up, Button1Click and both switch handlers need it too. It reads the working hours and builds today's Balance over just today's rows. While the stopwatch runs, it also asks targetReachedAt when the target will be met. It puts the resulting text on TrayIcon1 with setDetail, using the status bar's balance panel so that both show the same figure. Without hours it clears the detail, so the tooltip is the name alone. TrayIcon1 can be null in a second copy that ends at once, so both paths check it. Switch1Off calls showToday even when no row is left, so a stale "done at" time disappears. The balance is returned, so the tick can pass it, the period's start and the current time to a StopwatchNotices object. That object decides which notices are due. Each one goes through a notify function member, which by default shows the tray balloon and which tests can replace with a recorder.

settingsPath now builds its path with settingsFile(m_dataFolder), probably so the window and the new command line agree on the path. That needs a check against how filelocations defines it. The header needs LiveTimer, notify, m_notices, showToday and armLiveTimer, and it needs today.h for Balance.

Tests should use the fixed clock. Advancing to the next minute while the stopwatch runs should update End, Time and the totals without changing the file on disk. The tooltip detail should be empty without working hours and present with them. Notices should reach the recorder when due. A time that does not parse should leave the running row's End and Time unchanged and produce no message.